The tracker needs a threshold map whose limits follow local lighting instead of one level for the whole frame. From a grid of channel sums, each tile's limit should come from the darkest and brightest points in that tile and its eight neighbours, set at a chosen share of the way between them. Tiles with too little contrast should get a configurable "flat" value. This must hold for any tile size, including partial tiles at the right and bottom edges.

Thresholding today probably uses levels taken from the whole frame or from marker regions. The existing headers include frame levels, marker levels and a threshold map, but nothing turns a sum grid into per-tile limits. Uneven lighting can then push part of the image entirely above or below a single level. What I want is a builder that fills a ThresholdMap (its rows, columns and limits) from the sums. It should take a rule with a tile size, a share, a minimum contrast and a flat limit. A tile's limit is darkest + share × (brightest − darkest), truncated to an integer, where the extremes are taken over the 3×3 block of tiles around it. If the range is below minContrast, the tile gets flatLimit instead.

The obvious brute-force form rescans every pixel in the neighbourhood for each tile, so the same pixels get read up to nine times. Instead I'll take each tile's own minimum and maximum once, then combine them across the eight neighbours. Tiles on the border have fewer neighbours and must not read outside the grid. Tiles cut short by the image edge must only cover the pixels that actually exist. The tile count per axis should round up so that those partial tiles still get their own limits.

The test should compare against a plain per-pixel scan of the clamped window, so it pins down the definition rather than the shortcut. I'll use an awkward size of 203×37, so edge tiles are partial for every tile size from 2 to 16. The sums will be random values up to 765 with minContrast at 700, so some tiles fall on each side of the contrast cutoff. A share of 0.25 also checks that the rounding matches the truncating cast exactly. The new header has to be included in the test file.